The main window misbehaves when dragged between monitors with different scaling. On a DPI change it keeps the size it works out for itself and ignores the size the system suggests, so near the seam it can bounce back and forth between the two monitors. The window should take the system's suggested position and size, and its client area should still match the form's design at the new DPI. Screen readers should also get a proper name for every control on the form, not only the dial, taken from the form's design.

Today `Form1::Layout` does everything on a DPI change. It makes the new message and readout fonts with `std::exchange`, keeping the old ones alive until the function returns. It calls `SetClientSize` to resize the window so its client area matches `Form1Design()`, places the four controls in twips, and then sends `WM_SETFONT` with redraw set to TRUE. In `WM_DPICHANGED` the handler moves the window to the suggested top-left but passes `SWP_NOSIZE`, then calls `Layout`, which sets its own size. So the system's suggested rectangle and the size the window sets for itself can disagree. A window that resizes itself after the move can land its centre on the other monitor, which triggers another DPI change. That is the bouncing.

The fix is to make the system's suggestion right from the start instead of overriding it afterwards. I'll handle `WM_GETDPISCALEDSIZE` and write into the `SIZE` at `lParam` the outer frame that gives the design's client area at the new DPI, which comes in `wParam`. Then I return TRUE. To support that, the shared helper gets a `FrameSize` function that computes the size without applying it, and `SetClientSize` is rebuilt on top of it. `WM_DPICHANGED` then applies the suggested rectangle in full, size included. `Layout` stops resizing the window. Because of that, the constructor has to call `SetClientSize` once, at the window's own DPI, before the first `Layout`. Otherwise the window would open at whatever size it was created with. I prefer this over keeping `SetClientSize` in `Layout` and only dropping `SWP_NOSIZE`: that would still resize twice and could still disagree with the system.

While I'm in `Layout`, I'll tighten the font handoff. I'll create the new fonts into locals and hand them to the controls with `WM_SETFONT` first. Only then do I move them into `m_font` and `m_readoutFont`, so the old fonts are deleted only after no control holds them. Redraw can be FALSE now, because `PlaceInTwips` comes afterwards and repaints when it moves each control. The `EM_SETMARGINS` call on `Text1` keeps running after the fonts are set, which matters because the edit control picks its margins from its font.

For screen readers, I'll add a `Controls()` table that pairs each handle with its name in the design. In the constructor I'll name each control from its design entry, and in `WM_DESTROY` I'll release those names. The children still exist at that point, because the parent's `WM_DESTROY` comes before theirs. The picture box currently names itself "Dial" through its window text. That hard-coded text goes away so that the design is the only source of the name and two names can't disagree. What exactly the accessible helper stores per window needs a look when I write it.

The dialog needs the same treatment. Its `Layout` currently calls `SetClientSize` and so has the same conflict. Its handler differs in one way: a dialog procedure has to put TRUE in `DWLP_MSGRESULT` for `WM_GETDPISCALEDSIZE`. Its `Layout` should take the DPI as a parameter, and its settings-change path passes `WindowDpi`. For the main window, `RepaintInSystemLook` on a non-client-metrics change probably relies on `Layout`. I should check that dropping the resize from `Layout` doesn't lose anything it needed.

Tests should pin down four things. First, the size answered for `WM_GETDPISCALEDSIZE` equals `FrameSize` at the new DPI, and after `WM_DPICHANGED` the client area converts back to the design's twips. Second, a window moved across a DPI boundary settles instead of oscillating. Third, every control reports its design name to accessibility clients, and the dial does so without any window text. Fourth, names are released on destroy, and fonts are swapped without a control ever holding a deleted one.